The program links all of its command-line machinery directly: option parsing, the headless actions and their libraries. So every launch pays to load all of that before anything happens, even for `--version`. We want the program itself to link no more than the C++ runtime so it starts at once. The command-line core should come from a module that is loaded at run time, the same way the viewer already does. `--version` on its own should still be answered straight from the executable's own version information, without loading any module, and it should print exactly what it prints today.

Today main sets LC_TIME from the environment and calls ParseCommandLine on the arguments. A UsageError prints the message and the usage text and returns 2. Otherwise it dispatches through RunAction, a switch over Action that calls RunVersion, RunPdf, RunPrint and the rest. Action::Viewer goes to RunViewerModule when CVP_WITH_GUI is set and to an error otherwise. The dispatch is wrapped in catch blocks that turn any escaping exception into a single ReportError line. All of that pulls the command-line core into the program's link. The viewer path already shows the cheaper pattern: a file-local RunModule that finds a shared library beside the program or under CVP_MODULES_FROM_BIN, dlopens it and calls an entry point with argv0 and the arguments.

I'll move that loader out of the viewer code into a shared ModuleLoader so both main and RunViewerModule can use it. Then main shrinks to the setlocale call and a hand-off to libcvpreview-cli.so through cvp_cli_main. The parse, the dispatch switch and the exception guard must move into that module's entry, probably keeping the exit code 2 on a usage error and the one-line failure report. I have to confirm the module's entry really does this. I'd rather not parse options in main first, because that would link the parser right back in. The one exception is a literal check that argc is 2 and argv[1] equals "--version". It calls a new PrintVersion, split out of RunVersion, which reads the version resource from the executable file. That check is only valid if PrintVersion and its support code stay light enough to link directly, and that needs a look. Any other form, such as `--version` with extra arguments, falls through to the module.

Tests should pin down several things. Bare `--version` must match RunVersion's output and work with the CLI module absent. Other actions must behave as before through the module, with the same exit codes for usage errors. A missing module must give the "cannot load" message and exit 1.